When a folder's scan cache is readable but has lost its track-ID counter, a newly added file can end up with a track ID that is not a real reservation, a number that comes from a failed read rather than from the cache. That ID may clash with a file that already has it, or make no sense at all. A cache in this state should not stop the scan. Each new file should still get a track ID that no other file in the same scan has, and the log should say that the cache cannot hand out new track IDs.

Today ScanCache::Db::integer returns -1 whenever a query yields no row, and reserveTrackIds returns a plain std::int64_t. If the counters table has no 'next_track_id' row, the reservation probably has nothing to read and still hands back a number built from that -1. The scanner then gives it to the new file as if it were a real ID. The same sentinel serves "not a database" and the files count check in open, and the salt read in the constructor casts whatever integer returns. Keeping -1 as an in-band value means every caller has to remember to check for it, and this caller does not.

I'll make integer return std::optional and change reserveTrackIds to return std::optional<std::int64_t> when the database cannot give IDs. The open path keeps its current behaviour through value_or(-1) and has_value(). When no reservation comes back, the scanner should pick an ID above every track ID in the current scan and log "cannot give new track IDs". It should not fail the scan, which keeps with the test's point that a broken cache is never a reason to fail. While I'm here I'll wrap the raw sqlite3 and expat handles in owning pointers. A failed sqlite3_open still leaves a handle that must be closed, and the xspf parser is freed by hand today.

In the test, the ad-hoc open, exec and close block becomes a `change` lambda. It owns the connection through DatabasePtr and asserts both the open and the exec, so a bad SQL string cannot pass silently. The new case deletes the counter row, adds c.flac, and checks that there are three files and that c.flac's Track ID is greater than those of a.flac and b.wav. It also checks that the log line is there. Afterwards it removes c.flac and puts back a counter row with 1000, so the interrupted-scan part that follows runs against a working cache.